The build log that users open after a failed build holds only what the VB IDE wrote through /out. Anything the IDE or Wine prints on standard error is lost, and so is ZaRun's own account of what happened. Starting a build also wipes the previous log at once, so a cancelled build leaves no log at all. The log should collect all three parts, and the previous log should stay until a new one is complete.

Right now the command line handed to the IDE ends with "/out" and tooling::BuildLogOf(project). The IDE therefore writes straight into the log file the user reads, which explains both problems. The file is truncated the moment the IDE starts, and nothing else can go into it. Appending stderr or our own messages to a file the IDE owns while it runs would race with it. So I let the IDE write its /out text to a separate file, named through a new helper, tooling::BuildOutputOf. After the IDE ends, I assemble the log from three parts: that text, the captured standard error, and a "--- ZARUN ---" section with what was told. The old log then stays in place until the new one is whole.

Every test that checks the exact IDE invocation has to expect the new /out target. Here that means makeStartsTheIde and makeKeepsFixedArguments, and probably other suites that compare the call list. The tests should still pin the full argument order: the working folder, any fixed arguments such as "--profile" "a b", the project, "/make", "/out", and then the output path. That way a swapped or dropped argument still shows up.